The fillable PDF's export and import in the File menu rely on qpdf being linked into the program. Every run pays for it at start-up, and most runs never use the PDF form at all. The PDF form support should instead come from a separate module that the program loads only when the user first exports or imports. When that module is missing or cannot be loaded, the export or import should fail the way it does for any other reason. Its message should name the module and say why it could not be loaded, and the window and its unsaved entries should stay as they are.

At the moment, Program's constructor gives the applicant files two lambdas. They call pdfform::exportFillable(record, target) and pdfform::importFilled(path) directly, so the form code and qpdf are linked into the executable. The pdfform functions now take a FormLayer that does the adding and reading of fields. That layer is either the program's loaded module or the linked one. So Program has to choose which module it uses, and the tests need a way to point it somewhere else. I'm adding a pdfFormModule argument to Program, defaulting to an empty QString. Empty means pdfform::defaultFormLayerModule(), the module beside the executable. The lambdas capture the module's path and call pdfform::loadFormLayer(module) inside each export or import, not at start-up.

I considered loading the module eagerly in the constructor, but that would put qpdf's cost back on every run. It would also turn a missing module into a start-up problem instead of a failure of one action. Loading it lazily inside the lambdas means the loader's failure, probably a base::Failure carrying the path and the loader's reason, flows through the same path that already reports export and import failures in a box. That assumes loadFormLayer throws that way, which I still need to check. Whether a loaded layer gets cached or reloaded on each call is the loader's concern, not Program's.

For the test, the existing round-trip test should pass the built module explicitly, using TENVORIA_PDFFORM_MODULE, so it really goes through the loaded module. A new test points Program at a path under a folder that doesn't exist and sets a name in the window. It then checks that the export returns false and leaves no file, and that the import returns false. It checks that exactly two boxes appear, each containing the module path and "No such file", and that the name field still holds its value.